The game now needs the player's calendar day for the spaced review. Recordings don't capture that day, so a replay can't reproduce what the game saw. Each recording should store the day the game asked for, and replays should return that exact day.

Every platform answer that a recording keeps as a call is turned into a list of string fields and read back by a matching parser. ParseFont and its siblings each return nothing when the fields don't fit their layout. A new date call needs the same pair for media::Date. I write it as one field, zero-padded year-month-day, using snprintf. I don't reach for the schedule code's own date parsing, because that would probably pull the schedule layer into the replay code. A plain text form also keeps the log readable.

Parsing has to be strict, because a bad recording should be rejected rather than misread. The field must be exactly 10 characters. sscanf must fill exactly three numbers, and a trailing %c catches anything left over. Month must be 1 to 12 and day 1 to 31; I check those ranges only, not the length of each month. Recordings from before this call carry no date, so the replaying side probably needs to fall back by format version. Tests should cover a round trip, and should reject a wrong length, a month of 13 and a day of 0.